In headless verification mode (`--verifier`), a second SIGTERM is supposed to cut the connection in progress right away. The first one only lets the current box finish. That does not always happen. If the second signal arrives while a connection is still being opened, or just before it opens, nothing is cut. The process then waits out the box's full timeout, which can be minutes, against a server that never answers. A second signal should always end the run promptly, with the interruption exit code and message, whatever stage the connection is at.

Today `arreter()` handles two cases. On the first call it sets `arret_` so the session stops at the next message and no further box is polled. On any later call it calls `AbortSync()` on `etat_.ClientCourant` if one exists, and that is all. The abort is a single instantaneous attempt. If `ClientCourant` is still null, or the client is created or starts connecting an instant after the signal is handled, that attempt has nothing to act on. Nothing retries it, so the run sits until the box's `TimeOut` expires. Against a silent server, that wait is the whole timeout.

I want the second signal to keep cutting for the rest of the run, not just once. I'll move the abort into a small `couper()` helper. After the second signal, a repeating `QTimer` (`coupure_`, connected in `Executer` on `proprietaire_`) calls it every 50 ms, so any connection that appears afterwards is aborted too. I considered hooking the abort into the point where the client is created. That would mean threading the stop state into the scrutation code. The timer keeps the change local to this class and also covers a connection that is already half open. Repeated signals just restart the timer, and `couper()` is harmless when no client exists. The timer runs on the Qt event loop, so this assumes the loop keeps spinning while a connection is pending. That probably holds, since signals already reach `arreter()` that way.

The test uses a local `QTcpServer` that accepts connections and never writes anything. The ini gives the box a 120-second `TimeOut`. The test waits for the connection, sends SIGTERM, and waits for message 90970 on stderr before sending a second SIGTERM. It then requires the process to exit within 20 seconds, with exit code 6 and message 90975. Those values pin down both the prompt cut and the reported interruption.